The connection-detection error message is a hard-coded English string, so it never appears in the user's language even when a translation is loaded. It should go through Qt's translation system like the rest of the user-facing messages being converted, so localised builds show it translated.

Right now ConnectionLayer exposes the message as a static const QString built from QStringLiteral at static-initialisation time. recordDetectionFailure emits that constant through detectionFailed the first time detection starts failing. A translated string cannot be computed once at static init: the translators probably aren't installed yet, and a language change later would never take effect. So I'm replacing the constant with a static function that calls QCoreApplication::translate with the "ConnectionLayer" context on every call. A tr() call would also work even though the function is static, but an explicit context keeps the lookup working from a static function. This matches how the ConnectCommands, ErrorReporter and FirstRun messages are being handled.

The header declaration has to change from the constant to the function, and the two tests that compare the emitted first argument against the old constant need to call the function instead. The tests should still pin down that exactly one failure is emitted and that its text equals what the function returns.